When New or Open asks "stop the running export?" and the export finishes by itself while the question is still up, the question stays on screen even though it is no longer true. Whatever the user then answers, the command can go on to open another project or ask about unsaved work while the finished movie's save panel is still waiting, so dialogs stack up and the movie's panel can land in the wrong order. Quitting has the same problem. An export that ends while the user is being asked should take the question away. Its movie's save panel should come next, on its own, and only then should the command continue as it does when no export is running.

Today `confirmExportStopped` checks `isExportRunning` once and then awaits a yes/no from `askToStopExport`. If the answer is yes, it awaits `stopExport`. Nothing watches the export while the alert is open. When the export finishes, `ExportCoordinator::exportSaveRequestChanged` fires, and a queued lambda starts `settleExport`, which waits for an `exportTurns_` turn before opening the save panel. The confirming command never waits for that settling. It returns true, and the new project or the discard question goes ahead beside, or ahead of, the movie's panel.

The fix has two halves. First, the question has to be withdrawable. I'm giving the dialog service an `alert` overload that takes a `std::stop_token` and returns an optional index. `askToStopExport` will watch `exportProgressChanged`, and the view model's destruction, only while it is asking, and will return a three-way `ExportStopAnswer`: stop, keep, or ended. Second, the command needs something to wait on after the question. For that I'm adding an `exportsSettling_` `HoldCount` and a public `untilExportsSettled`. After stop or ended, `confirmExportStopped` always awaits it before going on. I route even the "not running" case through `askToStopExport`, which returns `exportEnded` at once, so there is a single path. The quit controller gets matching `askToStopExport` and `untilExportsSettled` hooks so quitting behaves the same.

The hold has to be taken when the request is made, not when `settleExport` gets to run. The existing connection is queued. A command that checks `isHeld()` between the signal and the queued start would find nothing held and slip in ahead of the panel. So I'm making the connection direct. Inside it I take the hold only if `coordinator.exportSaveRequest()` is set, because the signal also fires when the request is cleared. Then I hop to the event loop with `QMetaObject::invokeMethod` and start the task there. The hold travels in a `shared_ptr` because the queued functor must be copyable while the hold is move-only. `settleExportSaveRequest` takes its own hold too.

The risk here is deadlock. Inside `settleExport`, when a project from outside was handed over while the panel was open, the code waits on `projectsFromOutside_` before telling the chat what happened. That opening may itself be sitting in `confirmExportStopped`, waiting for exports to settle, or waiting for a later movie's `exportTurns_` turn. So when `projectsFromOutside_` is held, `settleExport` releases both the settling hold and the turn before it awaits the opening. The answer has already been acted on by then. For this, `turn` stops being const.

`untilExportsSettled` loops while the count is held rather than awaiting once, because another finished export can take a hold just as one releases. It also stops if `self` goes away. A hold owned by a task that bails out early, for example when `self` or `dialogs_` is gone, should be released when the task ends; I still need to confirm that `Hold`'s destructor does this.

Tests should use a fake dialog service that wakes its pending alert and returns nothing once the token is stopped. With that, I want to pin down several things. An export ending while New asks takes the question down, shows the save panel alone, and then lets New continue. Keep Exporting still returns false and leaves the project as it is. Stop on an export that finishes just then still waits for the panel. A project from outside that arrives while the panel is open neither deadlocks nor delays the next movie's panel. Quitting follows the same order. I also want a case with no export, where the command proceeds at once.